Windows have no say over downloads their pages start, and no way to learn that a top-level load failed. Pages can also ask for new windows without any user action. An app should be able to decide on each download, react to failed loads and suppress WebKit's error page, and see only new-window requests that a click or key started.

Today a window record holds navigation, new-window, page-load and window-event handlers, and none for failed loads or downloads. The web context is made once in make_web_context and only registers the asset scheme. So nothing catches a download or a failed load, and every "create" request, scripted or clicked, goes straight to the new-window handler. I add load_failed and download members to both WindowRecord and WindowBuilder::Settings, and build_window moves them across as it does the others. A load-failed signal handler returns the handler's answer so that true suppresses the error page. Cancellations, policy interruptions and loads handed to a download don't count as failures. Downloads are a context-wide signal, not a per-view one, so I declare watch_downloads on Core and call it from make_web_context. It will probably have to find the owning record from the download's web view.

The pop-up rule goes into on_create as a check on the user gesture, because the handler should never see unsolicited requests. The new-window test must change. The page's scripted requests should reach nothing, and a real pointer click on the link should deliver exactly the link's URL. No second window may open.